The virtual module only answers the link packets and a fixed set of system-entity gets. Everything else goes unanswered. It holds no per-module state that a request could change, and it never streams data. That is too little to drive firmware loading, restarts and streaming modules from tests, or to run it under a USB test double that is neither a socket nor a pty. I want the device to support several things. Request handling should be able to grow beyond the system entity and keep per-module state. Streaming modules should push samples on their own. A non-socket transport should be able to attach and be told to restart the device. Tests should be able to see the requests and answer them directly.

Today `Handle` looks up the module's `ModuleIdentity` by address and builds a `Request` that holds only const identities. It then dispatches through a small static `kHandlers` table with two entries, `HandleSystem` for command 3 and `HandleSystemQuery` for 0x49. Those handlers, the chunked byte-sequence reply and the error codes all live in this transport file. Nothing a request does can change state, so set operations mostly return `kErrUnimplemented`. The serve loop only sends heartbeats and replies. Modules that stream, load firmware or reboot cannot be modelled here.

I mean to split the file along its natural seam. This file keeps the transports and the link-level packets: the address query, force route and heartbeat answers. Module requests move behind `FindHandler` in a separate `Device.h`, so each module's behaviour grows there and not inside the socket code. The protocol comment at the top shrinks accordingly. Each configured module gets a mutable `ModuleState` built from its identity in the constructor. The router's address is written into any identity whose `routerAddress` is still 0. The states are guarded by `stateLock`, because a pty session, several TCP sessions and the new channels can all touch them at once. `Request` now carries the module state, the router's state (`states.front()`) and an `Outcome`. A handler can then ask for the connection to be dropped, which the serve loop honours only on sockets. I could have put a lock inside each state, but one lock around lookup and handler call is simpler, and requests are cheap. The router's address never changes, so `routerAddress()` reads `options` without the lock. Discovery still reads serial and model from `options.modules.front()`.

Streaming gets its own path. On each pass of the serve loop, unless the device is silent, `CollectSamples` asks every state for samples that are due against `streamIntervalMs` and sends them. A failed send ends the session just as a failed reply does. The poll timeout of `kPollMs` bounds how often this runs, so the actual sample spacing is probably limited by it.

For the USB double I add `OpenChannel`. It makes a socketpair, serves one end as an unframed socket session and returns the other end. The session bookkeeping from the accept loop, including reaping finished sessions, moves into `StartSession` so that both callers share it. Because the channel is served as a socket, `ResetConnections` and `closeAfterPackets` also apply to it. Restart is delegated: the transport registers a `RestartListener`, and `Restart(downMs)` calls it outside `restartLock`, returning false when nobody listens. The listener may run on a session thread, so it must not block.

For tests, every request except a two-byte heartbeat answer passes through `Intercept` before the link and module handling. Heartbeat answers are skipped so they neither flood the log nor reach an interceptor. Intercept appends the packet to a log capped at `kRequestLog` entries and calls a copy of the interceptor outside `testLock`. That way an interceptor that calls back into the module cannot deadlock. If it returns true, the normal handling is skipped. The silent knob still short-circuits first.

Tests should check several things. The system gets and the build query answer exactly as before through the new table. An interceptor can answer or swallow a request, and then no handler runs. The request log drops its oldest entries past its cap, and `ClearRequests` empties it. `OpenChannel` carries the same traffic as TCP and closing its host end ends the session. `Restart` reports false with no listener and passes `downMs` when there is one. A streaming module delivers samples while the device is not silent and none while it is.